Today two runs can start in the same working directory, for example from a second window, from kestrav-stapel, or while the batch of an aborted run is still going. When that happens, their result files get mixed together. Before anything in the directory is touched or any question is asked, a second run should be turned away with a warning. The window should be left usable and the directory unchanged.

LaufVorbereiten currently locks the window with FensterSperren and then asks the overwrite question via Ueberschreiben first. Nothing stops another process from working in the same current directory. I want to take a lock on u.datei.AktuellesVerzeichnis() through the environment's sperren service and keep the handle in form.lauf.Sperre, so it lives as long as the run. The lock must be taken before Ueberschreiben, so a refused run never reaches the question or the cleanup. If the lock is refused, I show an OK dialog with LaufsperreText and an exclamation icon, then fall into the existing LaufAnhalten path, which releases the window again. Putting the check in LaufVorbereiten, rather than in each caller, covers every entry point.

The key edge case is an aborted run. Its batch keeps running and still holds the lock, so a new click has to be rejected until the batch finishes. The process test should show that the second CommandBerechnen_Click gets the lock message and writes no Kestrav.bat. The rejection test should check that a held lock produces only that one dialog and leaves the directory intact.